A signed signal whose register word carries a mask and/or shift reads wrong whenever the word is negative. The bit selection is simply dropped, and the whole word is taken as the value. For example, mask 0xFFF0 with shift 4 turns word 0xFFF0 into -16 instead of -1. A mask that clears the sign bit, such as 0x00FF on 0xFF85, still yields a negative number instead of 133. Negative words should have their field selected the same way positive ones do, so that displayed drive values are correct.

In StoreSignalRawValue the word goes into an unsigned 32-bit holder, gets masked and shifted (advanced or plain), and becomes the Currency value. Afterwards, if bit 15 is set and the signal's minimum is below zero, the value is overwritten with the full word as a signed 16-bit number. That overwrite throws away whatever the mask and shift selected, so any signed field narrower than the word comes out wrong as soon as the word is negative.

Bolting more correction onto the end would have to reconstruct the field's sign width. Instead I make the signedness part of the selection itself. A negative signed word is sign-extended into a 64-bit integer before the mask and shift. The shift is then arithmetic, so it keeps the sign: 0xFFF0 shifted by 4 gives -1, and 0xFEB0 gives -21. The mask is taken as its low 16 bits and sign-extended only when the word is negative and bit 15 is in the mask. That way 0xFFF0 keeps selecting every higher bit, while 0x00FF yields a positive field (133 from 0xFF85). With mask 0 the plain path skips masking, so only the shift applies: 0xFFF8 shifted by 2 gives -2. I wrap the shift count in one helper that limits it to 31. The advanced paths already limited the count to 31; the plain path now gets the same limit, and both orders of the advanced operations use the same helpers. Positive words and unsigned signals take the same path as before.

The test should fix these cases on a signal with a negative minimum: 0x0150 gives 21, 0xFFF0 gives -1, 0xFEB0 gives -21, the mask-0 shift-2 case gives -2, and the sign-dropping mask gives 133.